The benchmark program is slow wherever it turns many rows' times into local times. Without TZ set, the C library re-reads the system zone file on every conversion. The benchmark should load the zone once, as the app now does, so its measurements reflect real-world performance.

The benchmark's main() sets QT_QPA_PLATFORM to offscreen and builds the QApplication, but it never deals with the time zone. With glibc and no TZ in the environment, each local time conversion goes back to the zone file. That is a file system call taken under a lock every thread shares, so converting thousands of row times pays for it thousands of times. That cost would land in the numbers the benchmark reports. The app's main now calls base::keepSystemTimeZoneLoaded() right after the file-check child branch, and the benchmark should match it. Otherwise it times a path the app no longer takes.

I call it as the very first statement, before the qputenv and before QApplication, because the helper sets TZ and calls tzset() and should run before any thread starts. The helper already leaves an existing TZ alone and does nothing outside glibc, so nothing else changes here beyond including platform/base/clock.h. A trade-off to keep in mind is that the zone stays the one in effect at startup.